The tests reach into the main form through its own public accessors: Databases(), Merger(), ProgramDir() and the database paths. Those accessors exist only so tests can inspect internal state, and they widen the form's public interface for no production reason. The tests should still check the same state, but without the form publishing these internals to everyone.

Today the keyboard test checks after Alt+I whether "Dora" or "Emma" ended up in the female database, and it does so by calling form_->Databases().female.Names(). The startup, merge-window and hostile-input tests do the same, and they also call Merger().MergeNames(), Merger().MergeLines(), ProgramDir() and the female and male database paths. Every one of these reads goes through the form's public API. I want that API to be only what the application itself needs.

I will route test access through a small peer in the test support folder, with static functions that take the form by reference, such as FormPeer::Databases(*form_) and FormPeer::MergeNames(*form_). Only the peer gets privileged access, probably as a friend, so the tests keep checking the same things while the form's accessors can become private. I prefer this to a test-only subclass or a macro that makes everything public, because it keeps the production header clean except for one friend line. Each test file needs to include the peer header and change only its call sites; the assertions stay exactly as they are. The existing tests then confirm that the behaviour is unchanged, with no new test needed. The Alt+I checks in particular must still show that "Dora" is missing and "Emma" is present.